The glitch shader keeps its own private copy of the block-value routine, the fourth root of a five-tap texture product. Other shaders probably need the same sampling, and copies drift apart. The glitch shader should share one definition with them and render exactly as it does now.

The glitch shader source defines getblock inline. It samples tex0 at p and at three offsets of 2·d, multiplies in the centre sample twice, and takes the fourth root. Negative products are clamped to 0 by max before pow. Copies of a routine like this tend to diverge, and the comment about negative products is the kind of edge case that gets lost when someone copies it by hand. So I want one definition that is spliced into each shader source. The shader text is a raw string literal, so I close the raw string and splice in a BLOCK_VALUE_SOURCE macro from a new header, then reopen it. That keeps everything a single compile-time string literal with no runtime concatenation.

The header has to reproduce getblock exactly, including the name, the signature, the sample offsets and the max(product, 0.0) clamp. It also has to define a string literal, not a std::string, so that adjacent-literal concatenation works. The macro must expand in the right place, ahead of its callers such as isFinite's neighbours. Any other shader that has a duplicate still needs a look, so it can use the same macro. A test should compile the glitch shader and compare its output against the current output. It should also check that a negative colour input still gives 0.